The undo backup's restore refuses to overwrite files the user changed after the patch unless /force is given. It does not do the same for the registry. A value the patch wrote and the user later edited, a key the patch deleted and the user created again, or a value the patch renamed and the user then changed all get silently rolled back over the user's later work. The restore should treat registry entries the way it treats files. It should name each entry that is no longer what the patch left, change nothing, and proceed only with /force.

The backup writer records, for every AddReg, DelReg and RenReg line, what the registry held before the patch. RecordRegistry calls AddRegistry for the value, or for the key, and for a key rename also for the sibling key under the new name. The manifest it writes has a count and a list of folders, then a section per file that carries the file's expected size and CRC after the patch. Nothing is written about what the registry holds after the patch, so the restore has nothing to compare against. This is why registry edits made later get overwritten without warning.

I want the writer to compute, for every registry record, the state the patch's own lines leave there. I will write it as an Expected<n> entry in a Registry section, indexed the same way as registry_. The restore side can then read the live value or key, compare, and add it to changedSince_ the same way files are handled. An alternative is to snapshot the registry after the patch actually runs. But the backup is built before the patch runs, and the lines fully determine the outcome for the keys and values they name. Simulating them keeps everything in one pass over the same lines RecordRegistry already walks.

The simulation is a map from a lowercased identity string (hive, subkey, then either "\k" or "\v:name") to a state. The state is "absent", "present" for a key, "value,type,size,crc" using Crc32Update, or empty when it cannot be told. An add sets the value's state from the line's type and data. A value delete marks it absent. A value rename marks the old name absent and gives the new name whatever the old one held just before. That prior state comes from an earlier line in the map if there is one, otherwise from the backup's own record of the value. A key delete or rename must also take everything under it along. So I mark every identity equal to the key, or below it by prefix, as absent, and for a rename mark the sibling key present. That is why the sibling string has to escape its inner scope in RecordRegistry.

The edge cases are where I leave the state empty rather than guess. If a rename's source is absent, the line does nothing real, so the new name's state is unknown. If nothing recorded the source, it is unknown too. Empty entries are simply not written, and the restore skips them. Lowercasing via CharLowerA matches the registry's case-insensitive names, and StateBefore uses lstrcmpiA for the same reason. Lines run in order, section by section, so FollowLine is called right after each line's records are added, and later lines see earlier results. I need <map> for the leaves member.

On the restore side, I will read Expected<n> and skip the entry when it is empty or the hive has no root. I will capture the current value or key and compare: absent against present, present against absent, and for values the same type,size,crc string. Any mismatch is appended with "(value \"name\")" or "(key)". The refusal message has to say files or registry entries, and it needs the Crc32 header.

The test should cover the existing file case plus three registry cases. The first is a value the patch wrote, then edited. The second is a key the patch deleted, then recreated. The third is a value the patch renamed, whose new name was then edited. For each, the test should patch again, make the edit, check that the refusal names exactly that entry and nothing else, check that the machine is unchanged, and check that /force restores the original state.